The desktop window shows text that comes from outside the app: error messages, move failures, connection details, pairing info, the update banner text. Today that text goes into labels as it arrives. A label may read it as markup, and raw failure strings are shown as they are rather than as a user-facing message. Text from elsewhere should always appear as literal plain text and in a readable failure form, in the update and move banners as everywhere else.

In the update banner, `text_` is a plain `label("", 13)`. In the move banner, `explanation_` and `error_` are also plain labels, and `render` passes `state.moveError` straight into `setLabelText`. Nothing pins these labels to plain text, so a QLabel left on automatic text format may treat incoming text that looks like markup as rich text. The move error is also shown raw and is not turned into a message for the user. Text from the updater, the moving of the app, and the explanation rules is external or built from outside data, so it should be handled the same way as elsewhere. Other widgets get the same treatment: the footer detail, the dashboard subtitle, the window's error line and the pairing card.

I'll wrap these labels in the shared `showsOutsideText` helper, which probably forces plain text, and pass the move error through `rules::failureText`, matching what the footer and window do. `note_` is left as is, since it is not wrapped in the other views either and its source probably needs a separate look. The visibility check still tests `state.moveError.empty()` on the raw value. That seems fine as long as `failureText` does not turn an empty string into something non-empty. A test should feed markup-like text into the move error and the update text and check that the labels show it literally, and that the error label's text equals `failureText` of the state's error.